The test sources have drifted away from the project's formatting style. Some struct definitions are squeezed onto one line. Some long calls and brace initialisers are wrapped by hand. There are stray blank lines inside include groups, and using-declarations appear in an arbitrary order. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want the anim-files test, along with its sibling test files, brought into line with what the formatter produces. No test behaviour should change.

The anim-files test currently differs from the formatter's output in five places. A blank line separates the gif_lib.h include from the gtest include. The using-declaration for vorn::test::control sits before test::readAll. The AnimFileCommands initialiser puts hooks and prompts on one line. The local Case struct in the buttons-and-dialogs test is a single line. There is also a trailing comment on the a.frames = 9 assignment, which the formatter wants aligned with the comment on the following for loop. None of this is wrong for the compiler, but each run of the formatter rewrites it, and that keeps polluting the diffs.

I am not going to tweak the formatter configuration to accept the hand-written layout. Instead, I will accept its output as the canonical form. Sibling tests such as the slot codec, collections and logo tab tests show the same pattern: one-line structs get exploded, wrapped EXPECT_EQ calls get rewrapped, and include groups get regrouped. So these files should be reformatted together in one pass, keeping the whitespace-only change separate from any logic work. Reordering the using-declarations is harmless here because they only bring names into scope.

Nothing about behaviour should move. The case tables, the expected strings and the slot/frameCount setup stay byte-for-byte the same apart from whitespace. To check, the existing tests should still pass unchanged, and a second formatter run should leave the files untouched.